The two Bluetooth centrals, the Qt-backed one and the simulated one, each carry their own copy of the public rules. Both track power state and scanning, stop the scan and drop links when the radio goes off, refuse scans or connects while the radio is not on, and reject peripherals that belong to another central. These copies have already drifted apart in their warnings and checks. The rules should live in one place so every central behaves the same, and a new backend should only have to supply the radio-specific work.

Today BleCentral is a pure interface. QtBleCentral and SimulatedCentral each keep their own m_state and m_scanning. QtBleCentral has setPowerState. SimulatedCentral has radioPowerChanged, which does the same work: ignore an unchanged state, clear scanning and stop the agent or timer when the state is not PoweredOn, tell every peripheral or handle radioOff, then emit stateUpdated. Both also guard scanForPeripherals with a "radio is not on" warning, each with its own prefix. Only the Qt one checks ownership in connectPeripheral, using a qobject_cast and m_central. That duplication is the cause of the drift.

I'm making the public calls concrete in BleCentral. It will own m_state and m_scanning and apply the guards. The backend supplies protected hooks: startScanning, stopScanning, radioWentOff, connectOwnPeripheral and cancelOwnPeripheral. I'm choosing this over leaving the public methods virtual with a shared helper, because then a backend could override them and skip the guards. Ownership becomes a parent check: a peripheral is one of this central's only if it is a child of this central. Because isOwn has already passed by the time a hook runs, the backends can static_cast safely. I still need to confirm that every peripheral, simulated ones included, really is parented to its central. setScanning stays protected so discoveryFailed can clear the flag.

Each backend then drops its own state, its own guards and the radioPowerChanged path. The Qt finished handler restarts the scan through startScanning. SimulatedCentral's reportAdvertisements can rely on isScanning alone, because going off clears the flag. Tests should pin down several things. Turning the radio off emits stateUpdated once, not peripheralDisconnected, and leaves isScanning false. A scan or connect while the radio is not on is refused. A foreign or null peripheral gets the warning and never reaches the hook. Both backends should behave the same.